The comment on seqAddL1A speaks of "the buffer's end" as if the buffer were exactly size entries. Once the sequencer size can shrink below an L1A already placed, that wording no longer tells callers what memory is read or where trains stop.

Today the header says an index outside 0..size-1 changes nothing and that trains are cut at the buffer's end. That was fine while size and the buffer's length were the same thing. With a SIZE command able to lower the size mid-run, the buffer is really SEQ_WORDS entries, of which only size are in use. The queue state kept for the whole run still remembers the previous L1A, and its entry is looked at even when it now lies beyond size. A caller who sizes the array to size rather than SEQ_WORDS would then read past it, so the contract has to say so.

I only reword the comment. Trains are cut at size, and an index outside 0..size-1 still changes nothing. I still need to check that every call site passes a full SEQ_WORDS array. A test should shrink the size below a placed L1A, then place another one, and check that the result stays within size.